When the address book starts, the upcoming-birthdays check reads the whole contacts folder a second time on a background thread, alongside the contact list's own index, which already reads every contact. The birthdays window also rereads the folder. On large address books this doubles the start-up disk work for no gain. The birthdays look and window should take their data from what the list has already read. Duplicate finding should likewise be able to work from the list's data without opening the files again, once the list's index is complete.

Today ContactNameTable keeps, for each slot in m_details, the name key, the search index text, the names and the group numbers. It gets them from setRead when a command rereads one contact, and from takeBuild when a full index build lands. The birthday look in BirthdayCommands ignores all of this. It runs its own reader over the folder through a cache. So every file is opened twice at start: once by the index and once for birthdays.

IndexedContact already reads each file. It now carries the first kept BDAY line, whole, and the packed match keys. The table therefore has to keep both per contact and hand them out. I add birthdayLine and matchKeys to Details, and move them in beside the names and groups in both setRead and takeBuild. If either path missed them, a contact read by a command would lose or keep a stale birthday. I considered having the table parse the date itself, but keeping the raw line is simpler. BirthdayReader::fromLines can then handle parameters such as X-APPLE-OMIT-YEAR the same way it handles a file, and the table stays free of birthday logic.

Two accessors walk m_details and return (file name, value) pairs. birthdayLines skips dead slots and empty lines, and matchKeys skips dead slots and empty keys, so removed contacts never surface. The model forwards both. The data is only complete once indexReady is true, which is why BirthdayCommands waits on indexReadyChanged before looking. bytes() must count the new storage: the QString capacity at two bytes per unit, like the name fields, plus the QByteArray capacity.

A test should check that a file's BDAY, read through IndexedContact and passed through fromLines, gives the same date as birthdayIn on the bytes. It would also be worth checking that a contact reread through setRead replaces its old birthday line, and that a deleted contact drops out of both lists.